When the clock's SVG drawing fails to parse during a window resize, the clock loses its moving parts. The old layers are already gone before the failure is noticed, so nothing is drawn for them. A resize with an unparseable drawing should keep the existing elements and layers at their old size, without charging the look's budget again, and only log a warning.

Today `SvgClockRenderer::resize` reconfigures the surface, clears `m_layers` so the look's budget counts only one set of textures, rebuilds state, and writes the fitted quad. Only then does it call `parse_svg_tree(m_drawing)`. If parsing fails, it warns and returns. By that point the layers are cleared and the elements are never rebuilt, so the clock is left without its moving parts. The cause is the ordering: the destructive steps happen before the only step that can fail on the drawing.

My fix is to parse the drawing right after the surface is configured and before `m_layers.clear()`. On failure it logs the same "Failed to parse SVG on resize: " warning and returns, leaving the layers and elements as they were. They are then drawn as at the old size, and the budget's used count stays the same. Moving the parse up, rather than rebuilding the layers after a failure, keeps the code simple, and the parsed tree is still there for the `ElementContext` further down. The surface configuration still happens first, since it does not depend on the drawing.

A test should set up the renderer with a broken drawing such as "<svg". It should resize to a new size and check four things: the warning is logged, the layer texture width is unchanged, `budget()->used()` is unchanged, and the rendered centre pixel still shows the veil over the ground.